When we normalise loudness and then encode to a lossy format (MP3, Ogg, Opus, MP4/AAC, WMA), the limiter keeps the samples handed to the encoder at the -1 dBTP ceiling. Decoding can still produce peaks above that ceiling, so the ceiling promise is broken for lossy outputs. The decoded result should stay at or below the ceiling. WAV and FLAC should keep today's behaviour.

Today RowLoudness::attach calls engine::applyGainToDecodingStream with kCeilingDbtp for every format. That is right for WAV and FLAC, because the samples are what the file holds. A lossy encoder, though, reconstructs a waveform whose peaks can rise above those of its input. Limiting the input to exactly -1 dBTP therefore doesn't guarantee the decoded file stays there. The fix I want is to limit lossy inputs a little lower, by a per-format headroom, so that the overshoot brings them back to about the ceiling. I don't want to lower kCeilingDbtp globally, because that would needlessly quieten lossless outputs.

I'll add codecHeadroomDb(TagFormat) as a switch over every format, with lossless falling through to no headroom. I'll subtract it from the ceiling at the attach call, using m_format. For now every value is 0.0, so behaviour doesn't change yet. The real numbers should come from bench/decoded_peak_bench, measured at each format's default quality on loud material normalised to -8 LUFS. A test should decode each lossy output and check that its true peak doesn't exceed kCeilingDbtp.